When a user sets an account and password, the password that gets sent is trimmed. A password typed with leading or trailing spaces therefore reaches the server as a different password than the one the user chose. The account name should still be sent trimmed. The password should be sent exactly as typed, so users are not locked out by silently altered passwords.

Today the account-setting screen trims the entered texts. It runs its checks on the trimmed values: empty account, empty password, empty confirmation, and password versus confirmation. It then sends the trimmed account and the trimmed password. The test case "password with a trailing space" expects "secret1 " to go out as "secret1", which pins that behaviour. The fix in the screen code still needs a look. The checks should keep working on trimmed text, so a spaces-only confirmation still gets "请输入您的确认密码", and " secret1" still matches "secret1" as a confirmation. Only the value sent for the password should switch to the raw input.

I am not dropping trimming altogether, because the emptiness checks and the comparison depend on it. The account should also keep going out trimmed, as the case " parent2 " → "parent2" shows. In the test code I rename the test to describe the new contract and add a comment. The trailing-space case now expects "secret1 ". A new case, "  secret1  " confirmed by "secret1 ", should pass the checks and send "  secret1  " unchanged.